Each time the sequencer starts, the Record dialog comes back to its defaults: a "Vyra Sequencer" folder under Pictures (or the home folder), one cycle, and the default format and fuse choice. Anyone who records often has to pick the folder, format, cycle count and fuse option again every session. The dialog should remember the last accepted choice across runs and offer it next time.

Right now the ImageOutlets constructor fills m_recordSettings on its own. It uses a local defaultRecordingFolder() built from QStandardPaths and QDir, sets cycles to 1, and leaves every other field at its default. Nothing is ever saved, so after a restart any choice made in the Record dialog is gone. The defaults and the memory both belong with RecordDialog, since that is where the user makes the choice. I plan to move defaultRecordingFolder there and give the dialog a static lastSettings() that reads QSettings. The dialog will also store its settings when it is accepted. A cancelled dialog stores nothing. ImageOutlets then just calls RecordDialog::lastSettings() and no longer needs its QDir and QStandardPaths includes.

Reading has to tolerate values that were edited by hand. A blank or whitespace-only folder falls back to the default. The format is PNG only when the stored suffix matches PNG's, and is otherwise left at its default. The cycle count is accepted only if it parses and is 0 or more, where 0 means run until stopped. Fuse is read as a bool. A test should accept the dialog with a chosen set of values, then check that lastSettings() returns them. It should also check that a cancelled dialog and junk stored values leave the defaults in place.